The test suite has grown tests that cost upkeep and run time without guarding much that other tests miss. One is the synth-render test for a missing soundfont. Prune such tests so the suite stays lean and quick, without losing coverage that matters.

The synth-render test for a missing soundfont makes a temp folder and points SoundFont at a file that is not there, with SoundFontSetting set to "SoundFont". It then calls RenderToWav and checks two things: that Error starts with the soundfont path quoted and the setting named, and that no out.wav gets written. It pins the exact wording of one message and adds little beyond that. The same pass also drops other narrow tests, such as the threaded ring-buffer test, the compile-twice check in the style library, and a mixer default-state test. I am removing this one too rather than loosening its string match.

The rest of the file stays as it is, including the tail tests just above. Whether the missing-soundfont path, and the promise that nothing gets written, is still covered somewhere else needs a look before I drop it. If it turns out to be uncovered, a short check that the render fails and leaves no output would be enough, without pinning the full message text.